Each keldra-tool subcommand (read, export, decode, command, measure) reads its options with its own loop. The loops are near copies of each other, but each has small quirks of its own. I want one shared way of reading options. Scripts and users depend on the exact words the tool prints on a bad command line, so nothing they see may change. That covers which fault is reported first, how an unknown option is echoed, what a one-dash word means, and where "--" is accepted. Each subcommand should keep exit code 2, print nothing on stdout, and keep its current first line of error text.

Today `runCommand` walks its arguments by hand. Any word that does not start with "--" becomes a KIND. `--at` takes the next word through `args.value(++i)`, so a missing value becomes an empty string that `parseAt` rejects. The numeric options go through `takeIntOption`, and anything else is reported as "unknown option" followed by the word exactly as typed. Measure's `parseOptions` works differently. It splits `--name=value`. It takes the next word as the value of every option except `--` and `--events`, and if no word follows it says "X needs a value" before it has even checked whether X is known. Only `--` ends its options. Read, export and decode have loops of their own too. I plan to replace all of these with one parser that subcommands register named flags and valued options with. Each valued option carries the message to print when its value is missing and a callback that checks the value.

The risk is that the shared parser flattens the quirks. I have to keep each one through the parser's settings, not by special-casing inside a subcommand.
- A word with a single dash, such as "-x", is not an option. It counts as a file or a KIND, so read reports "exactly one FILE is needed" and command reports "unknown KIND -x".
- "--" ends options only in subcommands that take files. Decode and command must report it as "unknown option --".
- Measure consumes the next word as the value even when that word is "--". So "--samples -- a.csv" fails the I:J pattern.
- Measure accepts "--events=1" as the events flag and ignores the value.
- Measure reports an unknown option at the end of the line as needing a value. An unknown "--bogus=3" is named without its value.
- Read echoes "--bogus=1" in full.

Order matters as well. The first fault in word order wins. A bad `--in-use 9` before `--bogus` reports the in-use range, and the reverse order reports the unknown option. A good `--in-use 1` followed by `--in-use=9` still fails on the second one. A missing value, or a value that looks like an option, yields the option's own message, such as "--in-use needs a number from 0 to 4", not a generic one. The parser therefore has to run each check the moment it reads the word, not collect everything first. It also has to hand the value word to the check without first asking whether that word looks like an option.

I prefer this over keeping the loops and only tidying them, because five copies have already drifted apart. A single parser with explicit settings makes each difference visible. In command, `conditions` must still be set whenever any numeric option appears, so that callback has to capture it by reference.

The test is table-driven over all these cases. It runs the tool and checks that the exit code is 2, that stdout has no lines, and that the first stderr line is "keldra-tool: " plus the expected reason. I will write it against the current loops first, so it records today's behaviour before the parsing moves.